Status-bar hints come out wrong when a menu item or control already stores its long hint as its status tip. The hint route runs every status tip through the long-hint extraction again, which can cut or change text that is already final. Status tips should appear in panel 0 exactly as stored. Tool tips that still hold both parts should still show only their long part.

Right now HintOf walks up from the widget to its window. It takes the first non-empty status tip, or else the tool tip, and always passes the result through LongHint. The QStatusTipEvent branch for QMenu and QMenuBar does the same with the event's tip. The new menu code splits each hint once: it puts the short part in the tool tip and the long part in the status tip. So a status tip is already a long hint, and extracting it a second time is wrong. If the long text itself contains whatever separator LongHint looks for, it probably gets truncated. Even when it doesn't, the step is redundant.

My fix is to return the status tip as it is, and apply LongHint only to a tool tip. A tool tip may still hold both parts on widgets nobody has set up through the menu helpers. Menu status-tip events are reported unchanged too. LongHint now comes from menu_texts.h, so the include changes. Tests should check three things. A status tip that contains the separator reaches panel 0 intact. A widget with only a combined tool tip shows its long part. Hovering a menu action shows the action's status tip verbatim.